The log file text can only be produced inside the Save menu handler, and that handler also yields to the UI, honours abort and prompts for a comment. Other code and tests need the same exact file text without a dialog or the handler. The saved output must not change.

Right now mnuSaveFile_Click builds the whole file itself. It reserves LogFileLines * 64, appends the header lines, then the SampleCount sample lines, then the trailer, each followed by LogFileLineEnd. After every sample it calls prompts.yield() and checks AbortRequested. If an abort comes, it clears the flag and returns before touching disk. It then asks for a comment if log.Comment is empty and appends it. Nothing else can get that text without running the save dialog. I'll move the assembly into the log-file module. It will take an optional afterSample callback, and a false return stops the build and gives back std::nullopt. The save handler keeps its yield/abort logic inside that callback, still asks for the comment between body and comment, and adds the comment line itself.

A second entry point, logFileText, appends the existing comment with no callback. There the body can never be empty, so dereferencing is fine. Tests should pin down that logFileText matches what save writes for the same log. They should also check that a callback returning false on the first sample yields nullopt, and that every line, the comment line included, ends with "\r\n".